The cell painter carries two jobs that are not really its own. It holds all the grid-line geometry: the frame's white inside, the vertical and horizontal rules, the leftover white strips, and each day row's band. It also turns each project's long-line period into serial seconds, the same way the project-stroke painter does with its own copy of that code. The class is hard to follow, and the two period copies can drift apart. I want the grid-line work and the project periods each kept in one place, with painting output unchanged.

Today CellPatterns builds a lot in its constructor. It makes m_inside, the device rectangle that the outline leaves white. It makes m_verticalLines for columns 1 to 11 and m_horizontalLines for rows 1 to 30. It makes m_bandTop, which runs from the grid top through each horizontal line's top to the grid bottom. When layout.projects is on, it also makes m_periods. paintFrame marks which device rows and columns cells and rules cover. It fills the uncovered rows white at once, keeps the uncovered columns in m_whiteColumns for later, and fills the four outline strips. paintGridBand then paints one day row's share of those white columns and vertical lines, plus the horizontal line above it. repaintGridLinesOver fills the parts of every rule that fall inside a widened label area. ProjectStrokes in the other painter file has its own Period struct and the same loop: from is the minimum for a start year before 1900, both ends are serial seconds, and the period stays empty unless m_bLongLine is set and the end year is at least 1900.

I'll move the frame and rule state into a GridLines member, built from the painter, the scale and the grid. It exposes paintFrame, paintBand, repaintOver and inside(). The period logic goes into ProjectPeriods, built from the project list, with hasLineAt. ProjectStrokes and CellPatterns then both hold a ProjectPeriods. I considered giving CellPatterns a way to reach ProjectStrokes' periods, but that would tie the two painters together. A small value type that each builds for itself is simpler and keeps the rule in one spot.

CellPatterns keeps the parts that belong to it. The mode switches around the calls stay where they are: m_units.device() and logical() wrap paintFrame and repaintGridLinesOver, and paintCells already works in device units. Because of that, GridLines works only in device pixels. repaintGridLinesOver still converts the logical area widened by one unit on each side, then passes that device rect on. Every use of m_inside becomes m_lines.inside(). That covers the white-row fill, the clip test in paintCell, numberLeavesTheInside, paintOverTheOutline and paintCellDirectly. collectSlots calls m_periods.hasLineAt(i, midnight), so the check is still from ≤ midnight ≤ to.

There are edge cases. The periods are now built whether or not layout.projects is set. collectSlots probably only walks slots when projects are laid out, so this should cost at most one pass over the list. Still, I should check that no caller indexes past the list's count. In the header, the new members come after m_format, m_headWidth and m_patternWidth, in the same order as the initializer list, so there is no order warning. GridLines must only read the grid in its constructor. Painting happens later, and the painter reference has to outlive it, which it does as a member of CellPatterns.

Some state must move as a set. paintFrame fills m_whiteColumns and paintBand reads it later, so both must live in GridLines. m_parts, the scratch vector for drawRects, goes with them, and so does the pen and brush reset in the band painting. The class comment should say that the frame and the per-row band now come from GridLines. The <limits> include in this file may become unused, which needs a look. ProjectStrokes needs its ProjectPeriods include added.

A test should pin down that the output is unchanged, pixel for pixel. It should render years at scales 1 and above, with and without projects, and with grids small enough that m_cellDetails is false. It should also cover a month label repaint, since that exercises repaintOver. For ProjectPeriods, a unit test should cover these cases: a project without a long line, an end year before 1900, a start year before 1900 giving an open start, and midnights exactly at from and at to.